A comment is out of place in the SIMD force code. The first line of the comment that documents `Factor` ("The scalar force factor f of every lane…") sits above `RefinedRsqrt`. That makes `RefinedRsqrt`'s own comment start mid-thought and splits `Factor`'s description in two. The 1/r comment inside `Factor` also restates the Newton-step formula that `RefinedRsqrt` already documents. The comments should read correctly.

Right now, the line that opens `Factor`'s description ("The scalar force factor f of every lane (F1 = d f), 0 where no law acts. Returns false, leaving") sits directly above `RefinedRsqrt`'s own one-line comment. The sentence it starts only finishes further down, above `template <bool L, bool C, bool B> inline bool Factor`, with "f unset, when no lane has anything to add." So anyone reading `RefinedRsqrt` sees a stray half sentence about a different function. The likely cause is that the helper was inserted between the comment and the function it described. The fix is to move that single line down so it sits right above its continuation, just before `Factor`. `RefinedRsqrt` then keeps only its own comment about the 1/sqrt estimate and one Newton step.

While I'm in here, the 1/r comment inside `Factor` spells out the Newton formula "(u (3 - s u^2) / 2)". `RefinedRsqrt`'s comment already gives u (3 - s u^2) / 2, so I'll drop the copy and leave the formula documented in one place. The rest of that comment stays as it is: the error bound, the factor of 14, and the note about Coulomb reusing the value. I'll reflow the first lines to fit. None of this touches code, so behaviour is identical. A plain build would confirm nothing else moved, and no test is needed.